When the worker gets SIGTERM, keep-alive connections keep serving requests, so shutdown can stall behind clients that never hang up. Each connection should stop after the request it is currently handling, and the client should be told so in the response.

Right now the per-connection loop in Worker breaks only when process_request fails, the connection is closed, close_after is set, or the stream is dead. A keep-alive client that keeps sending requests never meets any of these after stopping_ is set, so it keeps the worker busy during shutdown. I'll add stopping_.load() to that break condition. After the current request finishes, the loop then exits and falls through to shutdown(fd, SHUT_WR) and Drain_And_Close as it does today.

Breaking silently isn't enough on its own. The client would see its connection dropped with no warning and might reuse it for another request. So I'll also register a post-routing handler that sets "Connection: close" whenever stopping_ is set, which announces that this response is the last one. Setting only the header would not be enough either, unless the server library already closes the connection on that header, and that still needs a look. Checking the flag again in the loop avoids relying on it. Edge case: SIGTERM can arrive after routing has finished but before the loop checks the flag. That response then goes out without the header while the loop still closes the connection, which is an acceptable gap. A test should send a request on a keep-alive connection, trigger stopping mid-request, and check that the response carries "Connection: close" and the socket is then closed.